When a file whose readings are stored as bracket or tag ruby markup is opened with File Open, the markup just shows up as plain text and nothing says why. The user gets no hint that Import is the command that reads those readings back as annotations. The status bar should point to File > Import > From File... in that case. The hint should go away once the document is imported or replaced.

Right now the left part of the status bar always shows the search hint. ToggleStatusBar sets it to kSearchHint when it rebuilds the bar, and OpenPath never changes it. Opening a file that holds readings in markup therefore leaves the user looking at raw brackets or `<ruby>` tags with no pointer to Import. I'll keep the current hint in a member, status_hint_, so that recreating the status bar in ToggleStatusBar shows the same text again and doesn't fall back to kSearchHint. One setter handles both cases: it updates that member and the bar, and an empty hint means the search hint.

To decide whether a file holds readings, I shouldn't just check for brackets. Text like "(笑) ok (yes)" has parentheses that aren't readings. Instead I'll run the same detection Import uses (DetectTagType, then ParseBrackets or ParseTags) and check whether anything was found. New, ImportFromClipboard and CommonImport all clear the hint. The test should cover three files: a bracket file and a tag file that both show the hint, and a plain file with parentheses that does not. It should also check that importing restores the search hint and yields one entry.